The strict JSON helpers (for example the bounded integer reader) live under the UDP module, even though they are general argument-parsing utilities. Other modules want to use them without depending on UDP code. They should become shared platform utilities, and UDP callers should keep working unchanged in behaviour.

Today this file pulls its strict JSON helpers from the UDP-local header and calls json_integer unqualified when it reads the port argument of a UDP register request. The range 1 to 65535 produces the port, and a missing or out-of-range value gives udp_port_invalid. Nothing about that logic is wrong. The problem is placement: the helper is generic, and keeping it under udp ties every other consumer to the UDP module. I am moving the header alongside base64 in platform. Its functions then live in the platform namespace, so this caller includes the new header and qualifies the call as platform::json_integer. I prefer qualifying to adding a using-declaration because it keeps the origin explicit.

The move also touches other places. Other users of the old header, probably in udp and maybe beyond, need the same include and namespace update. The build file list probably needs updating too, and the old header should go away rather than linger as a forwarder. string_arg stays as it is here; whether it also moved still needs a check. Existing tests for register-argument parsing should still pin down that ports 0 and 65536, non-integers and a missing third argument all yield udp_port_invalid, and that 1 and 65535 are accepted.